When a dialog is open over the main screen, the saved backdrop is drawn as a whole-window picture at the start of every dialog frame. The change detection always treats a picture as changed, so each dialog frame redraws the entire window even when nothing has moved. A picture that is drawn again unchanged should count as unchanged, so that only what is drawn over it is redrawn.

Right now `same_primitive` returns false for any primitive of kind picture. `changed_boxes` therefore reports the whole window every time a picture appears, which the existing test `PicturesAlwaysCountAsChanged` pins down. I can't compare the pixel rows themselves: a full window of RGBA is large, and comparing only the pointer is not enough, since the caller may rewrite the buffer in place. So I let the caller state that the pixels are the same by giving the picture an id. I add a `picture_id` to `Primitive` and take it in `record_picture`, where 0 means a one-off that is always treated as changed. A match also needs the same state, the same id and the same pointer. The header comments need updating to match.

The callers change with it. `draw_window_picture` gains an optional id, and ids come from a counter in the draw context. The frame state keeps one next to the backdrop. The test should cover four cases: one-off pictures change, the same rows under the same nonzero id do not, a new id over the same rows changes, and other rows under the same id change. It should also keep the check that a picture covers the window first.